The tray item tests include one that opens the context menu and triggers secondary activation over the session bus, then checks the resulting block lock, its wording and the panel. We want to drop this check as part of a wider test trim. Registration, properties and label tests must keep passing unchanged.

The test named contextMenuAndSecondaryActivateToggle goes through a small helper, callItem. It builds a method call on the item's path and interface, passes x and y, and blocks on the session bus with a 2000 ms timeout. The test calls ContextMenu at (400, 10), waits until blockLocks() holds exactly one entry, and checks that it contains "until turned off". It also checks that the panel stays hidden, then calls SecondaryActivate and waits for the locks to clear. This depends on the exact lock label text and on two blocking round trips, so it is probably more brittle than the other checks. The wider trim also drops tests in the updater, widget and wheel suites.

I remove the test itself. That leaves callItem, in the anonymous namespace, with no callers, so it goes too rather than stay behind as an unused-function warning. itemProperty stays because the registration test still reads ItemIsMenu and ToolTip through it. I want to confirm the remaining tests still build and pass, and I still need to check whether the toggle behaviour is covered somewhere else before I rely on that.